The installed-fonts page can only delete a family; there is no way to turn one off and keep its files. Users want to disable a font family for every program, on a per-user basis, and enable it again later from the same page. A disabled family should stay in the family list, greyed and placed after the installed ones, with its sample still drawn and its styles listed together with the file they come from. This matters for people with large collections who need to hide fonts for a while without uninstalling them. Flatpak apps should also respect the setting.

Right now LoadFamilies fills cmbFonts straight from CatalogueFamilies(). ShowFamilyDetails lists only the style lines the catalogue describes. Once a family is disabled through the user's disabled-fonts store, fontconfig stops reporting it, so it drops out of the catalogue and out of the page. The user then has nothing to click to enable it again. The page needs to read the store itself and show what the catalogue no longer contains.

In LoadFamilies I keep the catalogue list first and unchanged, so the existing indexes still point at the same families. I save UserDisabledFonts().Disabled() in a member, Disabled. Each family in that store that the catalogue lacks is collected, compared case-insensitively, into a map sorted without regard to case. I then add these through cmbFonts->AddGreyedItems. Each entry gets a hint from string 30307 naming the file of the rule's source. Families with only some styles disabled are still in the catalogue, so they are not appended. Their disabled styles show up in ShowFamilyDetails as greyed lines using the palette's Disabled text brush, with the style, full name, file and source mark.

Previewing a disabled family needs care. Fontconfig no longer serves that family to any program, this one included, so setting the sample font's family would quietly fall back to another face. In cmbFontsChange I check ItemGreyed, and for a greyed item I load the family's file for this process alone with AddFontResource. I keep that path in DisabledPreview and remove it with RemoveFontResource when the selection moves. Only one preview stays loaded at a time. If the wanted file is the same as the loaded one, nothing happens.

DisableClick(enable) works on the selected family. It calls DisableStyles or EnableStyles on the store under an hourglass and stops if nothing changed. After a change it calls FontSystem().FontsChanged() and FontManager->BroadcastFontChange(), then UpdateList(). The family moves either into the greyed tail or back among the installed families, so I look it up again by name, case-insensitively, and select it there. That way the opposite command applies to the same family. The status line shows the restart note, 30303, because programs already running keep what they loaded. Flatpak apps read fontconfig from their sandbox. So when disabling, if FlatpakFontconfigAccess reports CannotRead, I ask whether to grant access and report an error if the grant fails. Deleting a font can leave a rule behind for a file that is gone. Such a rule would hide a font installed later under the same name, so after a delete I call Change({}, {}) to rewrite the store, which drops those rules.

The sheet gets matching Disable and Enable commands, plus a disabled view, in another file. I still need to look at whether the installed page's menu items are wired to DisableClick, and whether the header declares Disabled and DisablePreview's member. I also need to check that the combo exposes AddGreyedItems and ItemGreyed.

Tests should run against real fontconfig in a temporary home. One case: after a family is disabled, fc-list no longer shows it, yet the page still lists it greyed after the installed families and keeps it selected. Another: selecting the greyed entry loads its file through a process font observer, and moving away releases it. A third: the styles list shows the greyed style lines. Last, enabling from the greyed entry puts the family back among the installed ones and back into fc-list.